On the institute registration screen, the verification-code countdown keeps ticking after the page has gone, because its timer lives on the page and nothing stops it. The countdown should stop by itself on the next tick once the page is no longer shown. Its timing and formatting logic should also be testable without any window.

Right now RegisterInstitutePage owns a QTimer wired to onTick. It keeps the challenge id, code expiry and resend time itself, and exposes static helpers, clock() and secondsUntil(), which the page tests check directly. I want to move this bookkeeping into a small object in a State layer. That object knows nothing about widgets and gets a "shown" predicate from the page, built on PageGuard::isShown. On each tick it checks the predicate and stops its own timer if the page is gone. The page then only listens for the object's changed and ticked signals and calls refresh. I prefer this to patching onTick, because other verification screens can reuse the same object.

Once clock() and secondsUntil() leave the page, the clockFormats test here can no longer compile. Its formatting and clamping cases probably belong in a test of the new object. I should also check that the padded-minutes face and the optional ceiling still give the old outputs. In their place, this file gets a test that reaches the code step, checks that timerRunning() is true, calls PageGuard::markGone on the page, and then waits with QTRY_VERIFY until the timer reports stopped. The wait matters because the stop happens on the next tick, not at once. I still need to confirm that timerRunning() forwards to the new object's timer.